The Calibration Plot window's side panel says nothing about where the calibration's distances came from. The certificate is being taught to state what the published distances are (mark to mark, horizontal, or not stated) and, for a measured text reduced from a field file, how the observations were reduced. The plot window should say the same things. Otherwise a user looking at the results on screen can't tell what the figures refer to. The reduction's statements should read as label and value rows. Long values should wrap without being cut off. A later Process should replace the statements rather than pile them up, and hide the reduction when there is none.

The side panel in CPlotWindow::BuildSidePanel now holds the result summary, the uncertainty inputs, the correction table, conformity and the full test. Each text label is set up by a loop that makes it plain-text, word-wrapped and selectable. ShowCalibration fills these from the latest ProcessedCalibration, but nothing reads calibration->origin. So the published-distance kind and any ReductionSummary never reach the window, though the certificate is meant to state both. I want the panel to end with the same two statements.

I'll add a publishedDistances label that takes the panel-text setup. Since a fourth label now needs it, I'll pull the three setup calls into a small helper. After it comes a reductionSummary widget holding a bold title and a QGridLayout. The title probably takes the same heading text the certificate uses, so the two documents agree. A grid fits better than one multi-line label. The statements come as label/value pairs, probably through ReductionSummaryLines. Aligned columns read better, with column 1 stretched so the values take the spare width. A public ShowOrigin(const CalibrationOrigin&) fills both. It is public so the test can pass in origins directly, and ShowCalibration calls it before FitPanelWidth.

The awkward part is rows. A grid can't cleanly drop rows, and a second calibration may have fewer or different statements. So I'll keep the rows in a reductionRows_ vector and reuse them. When a new origin needs more rows I create them. Rows beyond the current count I hide rather than delete, and the test relies on that: it counts only rows whose label is visible to the group. Values have to wrap. A wrapped QLabel in a grid only gets its full height if the layout honours heightForWidth, so I'll check that a long first value isn't clipped to one line. With no reduction the whole group is hidden, and the published label reads "not stated".

The header comment naming the findable parts needs publishedDistances and reductionSummary added, and ShowOrigin gets its own comment. The certificate side gets a matching test in its own suite: it checks the "Published distances:" line and that the "Reduction of the observations" section comes before "Results".

The plot test should process the worked example, open the plot and show a mark-to-mark origin with three observations and a 9.7 to 16.2 °C temperature range. It then checks the published text and that the group is visible with four rows, the last being Temperature with "9.7 to 16.2 °C". After processEvents, the first value's heightForWidth should be over one and a half lines, and its actual height at least that. Next, a horizontal origin with one observation must leave exactly one row: "Field observations:" with "1 horizontal distance, taken as the field file gives them". This proves stale rows are hidden. Last, a fresh Process shows the calibration's own origin, which has no reduction: "not stated", with the group hidden.